The programmer treats COM1–COM4 as fixed serial devices. Operators with USB adapters cannot say which device a COM number means. They want to set the device behind each COM number in the settings. The choice should be saved in Korvan.ini next to the existing record and take effect at the next start. A bad entry in the file should be reported rather than silently ignored.

The settings model today holds only the InfoSave record and the four list choices, and nothing there says which device a COM number stands for. I am giving SettingsModel two port maps. One is the map read at start-up, which stays in effect for the whole run. The other is the map the operator edits in the grid, which gets written at exit. A single map would fit the model better, but then a choice made mid-run would change the port under a running programmer. Keeping two maps makes "saved now, used next start" explicit. AdoptPortMap replaces both maps. ChoosePortDevice delegates to PortMap::Set, which refuses a number outside 1..4 and any path not starting with '/'.

Console has to read the map in ApplySettings and show each problem as a message. SaveSettings has to write the map without disturbing the m_InfoSave line. The port listing in the CLI probably has to read the same map. The tests should cover several things: a round trip alongside the record, with the record line unchanged; refused entries falling back to the /dev/ttyS defaults and being reported; and a choice leaving the in-effect map alone until LoadSettings runs again.